Importing and exporting a category file in our own format reports failures badly. A damaged file, a failed unpack, a failed pack or a document that cannot be encoded produces a raw low-level error text. These messages do not name the file and do not read like the rest of the transfer messages. Import also reads each picture and recording once per word that names it, so a file shared by many words is loaded and kept many times over. The wanted outcome is that every such failure shows the interface's message naming the file concerned, and that shared media is read only once per import.

Today `writeExportArchive` encodes the JSON and lets any `rx::Error` from `encode()` escape as it is. When `platform::archive::pack` fails, it cleans up the packing file and throws `rx::Error(status.error)`, which is the bare platform text. The import path has the same problem. An unpack failure is thrown raw. A missing or linked `data` document gets a hand-written English sentence. A decode failure inside `ExportCategoryJson::decode` or `readDocument` passes through untouched. None of these go through the shared transfer messages, so the user sees text that may not name the file. I want each failure wrapped: export failures use the "file unwritable" message and name the archive, a failed unpack goes through the transfer helper for unpack errors, and a missing document or a bad decode uses the "file damaged" message and names the import file. The underlying reason goes along as detail.

To name the archive when encoding fails, I compute `exportArchiveURL` before the encode instead of after it, and reuse that path for the packing name and for the pack error. I wrap only the encode and the decode in try blocks. `makeCategoryToImportData` stays outside, so `LexafyError::wrongFlavor` and other import errors keep their own messages and are not relabelled as damage. Because the decode sits inside a try, the result has to live outside it. I hold it in a `std::optional` and dereference it after the block, probably because the JSON type is not cheaply default-constructed.

The media problem comes from `makeWordToImport` and `makeAudio` each calling `readMediaFile(folder, name)` and storing the bytes inside the `Picture` or `Audio`. If a hundred words share one recording, it is read a hundred times and held a hundred times. The header now provides a per-folder reader that caches by name and returns shared bytes, plus a shared media table in `CategoryToImportData`. The words then carry `std::nullopt` content, and I register the shared bytes against the picture or audio with `addPicture` or `addAudio`. I could have kept copying the bytes into each word from a cache, but that still multiplies memory, so sharing is the point. The reader is created once in `makeCategoryToImportData` and passed down by reference together with `result.media`. That changes the signatures of `makeWordToImport` and `makeAudio`, and their declarations in the header have to change to match. The aggregate initialiser of `CategoryToImportData` also gains a third member.

In `makeAudio` I emplace the audio first and register `audios.back()`. The reference is used straight away, before any later emplace can move it. Pictures work the same way: `item.picture` is set before it is passed by reference.

There are several edge cases. A missing or non-plain media name still yields bytes holding nothing, not an error. A file over the size cap now throws, and the message uses the name the words use, which is why I pass the file name as the shown name. The cache keys on name alone. A name used both as a picture and as a recording is therefore checked against whichever kind reads it first. The two caps are equal today, but this is probably worth a look. The reader is single-threaded, which is fine here since the import builds the data on one thread.

Whatever stores imported words must now take content from the shared table rather than from each word. It should store the bytes with the first word it actually keeps, even when an earlier word naming the same file was skipped as already present. A test should pin that down, with three words sharing one picture and one recording, each stored exactly once with the shared bytes. Other tests should check that a damaged or missing `data` document and a failed unpack produce the damaged-file message naming the file.